Uploading a picture through the multipart form body only works when the file's bytes already sit in memory. The body just references those bytes, so a large file has to be loaded whole before it can be sent, and then kept alive for the whole upload. Sending a file straight from disk should be possible: it should be read piece by piece as the request goes out, whatever its size. If the file shrinks or becomes unreadable mid-upload, the request must stop instead of going out shorter than the length it announced.

Today TMultipartBody holds a list of pieces. Each is either owned text or a span of caller bytes, and Read copies from the current piece at FPiece/FOffset until the request is filled. FSize is fixed as parts are added, so the sender announces it up front. A file can only enter through AddFile with a span, which means someone has already read all of it into memory. I want a third kind of piece: an open std::ifstream plus a size taken when the part is added. Read then pulls bytes from the stream on demand.

I could read the file into an owned string at add time, but that is the same second buffer the class comment promises to avoid, so I'll keep the stream instead. The size has to be fixed when the part is added, because Size() must be known before sending. That creates the real edge case: the file can be truncated or fail to read later. If that happens I can't pad or quietly stop, because the body would no longer be Size() bytes. So Read returns a sentinel, kReadFailed (size_t -1), and the HTTP read callback turns it into an abort. That callback lives in other code, and its use of the sentinel still needs a look so both sides agree. Adding the part should fail with no part added when the path is not a regular file, since a folder can open and then fail on read, when it cannot be opened, or when seek/tell fails. The head part goes through a shared helper so both file kinds emit identical headers. An empty file gets a head and the CRLF but no piece.

Once files can pass 4 GB, FOffset and the per-piece length must become uint64_t, with the min taken in 64 bits before narrowing. Tests should check that a disk part produces the same bytes as the in-memory one across small reads, that it rejects a folder or missing path, and that truncating the file after adding it makes Read return kReadFailed.